The MDIO controller's register layout is written down twice. The updater that drives the controller has its own offsets and bits, and the emulated register window used for rehearsal and tests has its own copy too. The command, data and status offsets and the busy and read-command bits are written out separately in each place. If one copy changes and the other does not, the emulation stops matching what the updater expects, and nothing points out the mismatch. The layout should be defined once, and both users should take it from there.

Today the emulated RegisterWindow keeps its own kCmd, kData and kStatus offsets (0x3C0, 0x3C4, 0x3D0) and the kBusy and kRead bits (bit 20 and bit 17) in an anonymous namespace. read32 uses them to answer from cmd_, data_ and status_. write32 uses them to decide whether a write to the command register is a busy read it should complete. The mode "stuck" seeds cmd_ with the busy bit. The updater defines the same values under kMdio* names, along with kMdioBase and kMdioWindow. The values agree now, but only because two copies happen to match.

I'll move the constants into a small header, platform/mdio.h, in upfw::platform. The updater brings them in with using-declarations, so its call sites keep their kMdio* names. The emulated window includes the header and switches to the kMdio* names. That also removes the bare kCmd from this file. Bare kCmd is already the name of a header Entry in the image header, so a distinct prefix avoids confusion. I'm not moving the emulation's logic, only the layout it shares with the driver. The emulation's behaviour stays the same: stuck, hang and fail keep working as before, and only the source of the numbers changes.

The same cleanup pass puts the shared 64 KiB kChunk in the image header. It renames the SPI path's 10240-byte kChunk to kSpiWriteUnit so the two no longer share a name. A test should check that an emulated read through the window completes with the driver's poll sequence, and that "stuck" reports busy at kMdioCmd. That ties the emulation to the same constants the updater polls.